The little-endian encoding used by our binary formats is written out by hand in several places. The executable-resource writer has its own byte-writing helper plus a separate reading loop. The IDE-runtime message channel has its own 32-bit put and get routines. The channel test builds frames with yet another inline loop. These copies can drift apart: a fix to one, such as how signed chars are handled, would not reach the others. I want one shared implementation that all of them use. The resource file layout and the channel's wire format must stay byte-for-byte the same.

Right now the resource code has `PutLe`, which appends the low `bytes` bytes of a 64-bit value to a string, least significant first. Its `CReader` has a matching loop that ORs bytes back together after casting each through `unsigned char`. `PutId`, `CResourceUpdate::End` and `MakeIconGroup` all build output through `PutLe`. The message channel has `PutUint32`, which writes into a caller-supplied buffer, and `GetUint32`, which reads four bytes. `CAppCom::Send` presizes a frame of `kHeaderSize` zero bytes and pokes the code and length into it, and `ReceiveOne` decodes them from the header. The test's `Frame` helper has a third copy of the same encoding loop.

Nothing here is broken. The need is that the same small, easy-to-get-wrong routine exists three times. The subtle part is the `unsigned char` cast on the read side, and only the copies that remember it decode bytes at or above 0x80 correctly. I will move both directions into a shared library header that the resource code, the channel and the channel test can all include. The test reaches it as `lib::AppendLittleEndian`, so it lives in the `lib` namespace.

For the write side I will pick the append-to-string shape of `PutLe`, not the fixed-buffer shape of `PutUint32`. Every caller except `Send` already builds a `std::string`. `Send` can simply start with an empty frame and append the code, then the length, then the text, which gives the same bytes as presizing and overwriting. The width is a parameter, so the resource writer can keep using 1, 2, 4 and 8. For the read side, one function that takes a pointer and a width and returns a 64-bit value covers both `CReader` and the channel header. `ReceiveOne` narrows the result back to `std::uint32_t`, as `GetUint32` returned before. A separate 32-bit-only variant would bring back the duplication I am removing.

Edge cases to keep exact. The read must cast each byte through `unsigned char` before shifting. The shift goes up to 56 bits for an 8-byte value, which is within range for a 64-bit type. Writing a `size_t` with width 4 truncates to the low four bytes, exactly like the old `static_cast<std::uint32_t>(text.size())`. `kMaxMessageSize` still guards the receive side. In `CReader`, the bounds check against `bytes.size() - position` stays ahead of the read, so the shared function is only handed ranges that are known to hold `size` bytes. It does no checking of its own.

Beyond these three files, any other hand-rolled little-endian loops in the project probably deserve a look, so they can use the same helper. The header also needs to be listed wherever the library's sources and headers are enumerated for the build.

Tests should pin down both byte order and round-tripping. Each width should round-trip through write and read. A value like 0x0102030405060708 at width 8 should produce its bytes lowest first. A byte of 0xFF or 0x80 should read back without sign extension, and a narrow width should drop the high bytes. The existing channel tests, now building frames through the shared writer, should still pass against the real `CAppCom`. That confirms the frame layout is unchanged. A resource round trip through `CResourceUpdate::End` and reading back should confirm the resource file format is unchanged too.